When a weight file's shape doesn't match the network it is being loaded into, the loader fails with only "path" in the message. Users can't tell whether the hidden size, the input count, the outputs or the file length is wrong. The error should say which one disagrees, and how.

Today load_network first asks NeuralNetwork::weight_file_fits and, if that is false, throws failure + path. That function gives back only a bool, so the reason never reaches the message. It might be a hidden-unit count different from n_hidden, an input count that doesn't match the encoding, a wrong output count, or a truncated file. The others also change the fit check so it records a fault string. They add a note helper that returns " (…)" with the fault, or an empty string when the file fits or can't be read. The header comment gives " (the file has 40 hidden units, 120 given)" as an example.

My part is small. When the fit check fails, I append that note to the message, using the same n_hidden and n_inputs that were checked. I leave the later load_weights failure as it is, because at that point the header already fit and the note would probably be empty. Keeping the message text unchanged up to the path means existing callers that match on the prefix keep working. A missing file should still give just the path. A test should write a file with a different hidden count, pass the expected size, and check that the message names both numbers.